The command buttons are spelt differently from window to window. Some windows show the shortcut key in brackets ("保存[&S]"), while others run it straight on ("保存&S"). The rights window closes with "关闭" where every other window says "退出". The master-data windows also build their own button captions instead of sharing them with the rest. Every command word (add, edit, delete, find, print, save, cancel, exit) should read the same in every window, with its key in brackets and exit always "退出". A check over the whole window catalogue should keep it that way.

Today each window types its command captions as string literals. MasterDataWindow has its own anonymous-namespace helper, makeButton, which creates a QPushButton under a given parent, sets its object name and text, and turns off autoDefault so Enter in a box acts like Tab. The six tool-bar buttons are made that way in the constructor. toolBarLayout() then builds a fresh QHBoxLayout, adds the six buttons and a stretch, and returns it. Elsewhere, TFrmPower and TFrmEmployee use "新增&A"-style captions without brackets, and TFrmPower uses "关闭&X". Because the literals are copied by hand, they drift.

The cure is to name the commands once and let WindowParts spell them. A WindowParts::Command value (Add, Edit, Delete, Find, Print, Save, Cancel, Exit) goes into WindowParts::addCommand, which adds the button to a layout the way addButton already does. I could keep makeButton and only fix its literals, but that leaves MasterDataWindow with a second spelling source, which is the thing that drifted. I don't want that.

addCommand puts the button into a layout at creation, and that changes how MasterDataWindow builds its tool bar. The layout has to exist in the constructor, so I keep it in a new member, m_toolBar, with a header note that it stays unowned until the window lays it out. toolBarLayout() then only appends the stretch and hands m_toolBar over. This makes toolBarLayout a one-shot call: a second call would add a second stretch to the same layout, and a layout that is never installed would leak. I'll update the header comment to say the window lays it out once, and check that each subclass calls it exactly once.

cmd_find is not a command word here ("查找"), so it goes through WindowParts::addButton straight into findRow. findRow is findGroup's layout, so the button should still end up a child of findGroup, as before. I still need to confirm that addButton and addCommand also switch off autoDefault, as makeButton did. Otherwise Enter in a box could fire a button. The same swap applies to BillWindow (whose wrapper lambda now takes a Command), TFrmPower, TFrmUser, TFrmEmployee, and the exit buttons of TFrmImport and BillFinder. Captions that are not command words, such as "保存报告[&R]" and BillFinder's "查询[&E]" and "选取[&S]", stay on addButton.

The test belongs in the window catalogue test, because that reaches every window the main window can open. It creates each entry's window and walks its QAbstractButton children. Any text starting with one of the command words 新增, 修改, 删除, 查询, 打印, 保存, 取消, 退出 or 关闭 must be followed by exactly a bracketed key of the form "[&X]" with an upper-case letter, and 关闭 must not appear at all. Collecting the drifted captions into a list before failing means one run names every offender, not just the first.